Re-applying the layout that is already active while audio plays, as happens when a saved state is restored, still triggers the mode-switch dip or crossover. Setting the same input or output mode again should change nothing audible. The starting output mode should be 3, not 4.

In the switch test table, an empty `from` means the fresh setup: stereo in, Kivo 13.1 out. The case names assume that setup starts at output mode 4. The processor is to start at output mode 3 instead. So the default-based cases need renaming to "output 3 -> …". The old "output 4 -> 3" case would then go from 3 to 3, so it needs an explicit `from` of output(4) to keep testing a real switch.

Separately, the switch path probably treats every mode request as a change. It then runs the dip or crossfade even when the layout is identical. A restored state does exactly that, so I'll compare the requested mode against the current one and return early when they match. The alternative is to let an identical-layout crossfade run and rely on it being inaudible. That still costs the count a dip and wastes work, so I'd rather skip it outright. This has to hold for input as well as output. The tests should pin both with `dips` set to 0: output 3 to 3, and stereo to stereo via input(1).